Tests that need a live document each create one by hand with CTavrinDocument::CreateDocument(true), and nothing visibly releases it afterwards. I want a shared way for such tests to get a document, so that setup and cleanup are consistent across suites instead of repeated inside every test body.

Today the DocumentRoots test HidingAndShowingKeepsRootsHiddenByOtherMeans is a plain TEST. Its first step is to call CTavrinDocument::CreateDocument(true) into a local pointer, and it then builds transform nodes against that pointer. The same opening line is copied across many suites, including the SketchUp mesh coordinates, IES light, image, camera dialog, scene node and FBX export tests. Each copy is a chance for the document's lifetime to be handled differently, and probably none of them frees it.

I am moving these tests onto a fixture in tests/support/document_test.h, Testing::DocumentTest, which supplies a `document` member. There is also a parameterised DocumentTestWithParam for TEST_P suites. I expect the fixture to create the document before each test and clean it up afterwards, but I still need to check that against the header.

Here I declare an empty class DocumentRoots that derives from the fixture. I switch the test to TEST_F and drop the local variable, so the body keeps using the name `document` unchanged. The gtest suite name has to equal the fixture class name. Plain TEST cases in other suites such as DocumentQueries stay as they are. The test's existing assertions should hold unchanged.